A settings file saved as UTF-8 by Notepad, which starts with the UTF-8 byte-order mark, is read as Windows-1251. Its Cyrillic values come out garbled and the first section is probably not found. Such files should read correctly and stay UTF-8, with their mark, when settings are saved back.

Today both IniFile::load and IniFile::loadForUpdate pass every file's bytes through cp1251ToUtf8 before splitting them into lines_. save always turns the text back with utf8ToCp1251. For a Notepad UTF-8 file, the three mark bytes become stray characters at the start of the first line, which probably breaks the first section header. Each Cyrillic value is also decoded byte by byte into the wrong characters. Nothing records the file's encoding, so save cannot write the file back as it came.

I detect the encoding only by the leading mark. Guessing from whether the bytes are valid UTF-8 could misread real Windows-1251 text. A file without the mark stays Windows-1251, as the load comment already says. Both loaders need the same decision, so I move it into one private takeText helper that sets a new utf8_ member and strips the mark. save then writes the mark and the UTF-8 text unchanged when utf8_ is set. Checking with substr on a string_view also handles files shorter than the mark. A test should load a marked file with Cyrillic values, read them back correctly, write a new key, save, and check that the bytes still start with the mark, stay UTF-8 and keep CR LF line ends.